FillPolygon walks every row and step an edge spans, even for corners millions of pixels outside the bitmap, so one wild input can make it do vast useless work. It should fill polygons with corners out to a sane distance as usual and draw nothing for anything beyond.

Right now FillPolygon accepts any int32 corners. It walks rows above the bitmap without drawing and stops at the bitmap's bottom, but a corner far above still means walking every row down from it, and x-major edges step across huge widths. The orientation test computes its turn in __int128 only so that it cannot overflow for extreme corners. The renderer's corners lie inside the bitmap, so full int32 range is more than the filler is made for. I'll reject any polygon with a corner beyond kFarCorner, 1 << 20 on either axis, compared through int64 abs so INT32_MIN is handled. Clipping far edges would be more work and has no real caller. With the bound in place, the cross product fits in int64, so the __int128 goes and the header comment mentions the row walk.

The test should show that a thin triangle reaching 500000 rows above and below still fills column 100 on every visible row and stays within x 94..106. It should also show that the same shape with its apex at -2000000 draws no pixels.